The embedded server accepts every incoming TCP connection and gives each one its own thread, with no upper bound. A flood of connections can exhaust the process. Past a fixed number of open connections, new ones should be refused so the server stays up.

Today the accept loop in EmbeddedServer::Impl sets TCP_NODELAY on each accepted fd and calls reap() to drop finished clients. It then takes clientsMutex and appends a Client to clients, and that client gets a thread. Nothing caps the list, so the count of threads grows with the count of open connections. I want a fixed ceiling, kMaxConnections at 512. The check goes after reap() and under the lock, so finished clients no longer count and the size it reads is current. When clients.size() is at or above the limit, I close the fd right away and continue the loop, and no Client is created. I considered queueing the connection or blocking the accept loop, but both keep resources tied up during a flood. Closing is simpler, and the client just sees the connection drop.

There is one edge case. A connection that has ended but not yet been reaped still counts until the next accept. The reap() call just before the check keeps that window small. The constant lives at file scope, beside the anonymous namespace, because nothing else needs to configure it. A test should open the maximum number of connections, confirm that one more is closed at once, and confirm that after one existing connection is freed, a new one is accepted again.